The main window has several rough edges. Tool button tips for Chinese captions read "选项(O)..." instead of "选项...", because the mnemonic marker is only half stripped. After a menu action's dialogs or boxes close, or after the operator declines to exit, keyboard focus does not reliably come back to the main window. Reading a guest in Test mode gives no sign that the program is busy. Worst, when the host is told to shut down without prompting, a failure to stop the listener can put up an error box that nobody is there to dismiss, so shutdown can hang. All four should be fixed.

Today the tool tip for each action is built by copying the caption and removing every "&". That works for Latin captions like "&File", but our captions use the parenthesised form "退出(&X)" and "选项(&O)...", so the tip is left with a stray "(X)" or "(O)". I first remove the whole "(&c)" group with a regular expression matching a literal parenthesis, an ampersand, any one character and a closing parenthesis. Then I remove any remaining ampersand, so a caption with an inline marker still loses it. "选项(&O)..." then reads "选项...", and "测试(&T)" reads "测试". The Layout test should check each action's toolTip() against these expected strings, next to the caption checks it already makes.

When listener_ is set, FormDestroy runs StopListener through forms::RunHandler with a null parent, which probably turns an exception into a modal error box. That is right for a normal interactive exit, and I keep it for that case. But when closeWithoutPrompt_ is set, the shutdown was asked for from outside and an operator may not be there. A modal box would block destruction indefinitely, for example when stopping times out because a connection is still mid-read. In that branch I call StopListener directly and catch std::exception. I write the text from forms::ExceptionText to std::cerr, and to the log through services_->Log if one is configured, converting with forms::ToGbk since the log probably expects GBK. I could route this through a quiet variant of RunHandler, but a local try/catch keeps the rule visible at the one place it applies. Only std::exception is caught, which matches what ExceptionText accepts. The test side needs a connection whose card read stays busy until released, so that stopping really does fail or time out while the form is closed without prompt. The test should check that destruction finishes without a box staying up, while the existing stop-timeout test still sees its error box on an interactive close.

Focus is the next issue. The action handlers open password checks, option forms, the about box and test forms. When those close, focus may land somewhere other than the main window, and the same happens when closeEvent ignores the close because FormCloseQuery said no. I add a small RunAction member that wraps forms::RunHandler and then calls forms::ReturnFocus(this). I route ChangePassword, About, Option and Test through it, and call ReturnFocus in closeEvent's ignore branch as well. A wrapper keeps the four handlers from each repeating the focus call and forgetting it in the next one. ExitAction only calls close(), and the ignore branch covers it.

For the police test I hold a wait cursor only around ReadGuest, in its own scope. The cursor is restored before ShowPlainMessage opens, so the result box never appears under an hourglass. If ReadGuest throws, the scope unwinds and restores the cursor before RunHandler shows the error. The doorlock and member test forms get the same treatment around their device calls, so the whole program behaves alike.

The new includes are the wait cursor header, the log header for WriteLog, QRegularExpression for the tip, and iostream for std::cerr.

I still need to confirm two things. One is that ReturnFocus copes with a window that is already hidden or being torn down. The other is that services_ and its Log are still valid when FormDestroy runs in the no-prompt path.